The uninstall entry that setup writes has only a display name and an uninstall command. Apps & Features therefore shows no size, date, location or icon, and it offers Modify and Repair buttons that do nothing useful. The entry should carry these details, and the tests need a way to check them.

The test helper UninstallValue opens the app's Uninstall key and reads one value. It queries the type and size first, then reads the data, and it only accepts REG_SZ, cutting the buffer at the first NUL. The registration code is going to write EstimatedSize, NoModify and NoRepair as REG_DWORD, so the current helper would return nothing for them. Tests could then only check that the entry exists, not the numbers in it.

I'd rather widen the one helper than add a separate numeric reader. I will accept REG_DWORD too and turn the four bytes into decimal text with std::to_string. That way every assertion stays a string comparison, for example "1" for NoModify and the kilobyte count for EstimatedSize. Strings keep the NUL trimming. For a DWORD the size that comes back should be 4, so reading the buffer as a DWORD is fine. Other types, such as REG_EXPAND_SZ, still come back empty. The tests should pin down the rounded-up kilobyte size, today's date as YYYYMMDD, the quoted UninstallString, InstallLocation, and DisplayIcon set to the first shortcut's program.